The Postgres test fixtures each duplicate the same setup: open a fresh session on the shared peer, assert it exists, and hold it in a member. The copy and query tests should share that setup, so later fixtures don't copy it again.

Right now CopyPostgresTest derives from ::testing::Test. In SetUp it calls OpenSession, asserts the result is non-null, and keeps it in its own Session conn_. After that it drops and recreates the copy_target table. QueryPostgresTest repeats the same open-and-assert code with its own conn_. I'll move that into a SessionTest base class in the shared kelvotest helper header. The base owns conn_ and opens it in SetUp. Both fixtures then derive from it. QueryPostgresTest ends up empty. CopyPostgresTest keeps only its table work.

One detail matters. ASSERT_NE inside the base SetUp only returns from that function. If the derived SetUp just called it, it would go on to RunSql with a null connection. So the call to SessionTest::SetUp goes inside ASSERT_NO_FATAL_FAILURE, which stops the derived setup on failure. The using declarations for OpenSession and Session become unused and go. Tests keep reaching conn_ by the same name, so their bodies don't change. The existing tests already exercise this, so no new test is needed.